A title set while a run's program is writing to the terminal can land inside that program's escape sequence, for example between ESC [ and its final byte. That breaks both, and the terminal prints them as text. The runner needs to know whether the program's output stopped mid-sequence so it can hold the title back until it is safe.

Programs started for a waited-for run on POSIX now write to a pseudo-terminal, and their bytes reach us in chunks through ProgramStart::output. The script can also set the console title while this is going on. Any chunk may end partway through a sequence, so I need a small state machine that is fed every chunk and keeps its state across calls. It covers plain text, ESC, CSI (ESC [ ended by a byte from @ to ~), OSC (ESC ] ended by BEL or ESC backslash), and an ESC seen inside an OSC. Other two-byte escapes such as ESC ( B count as back to text once the byte after ESC arrives. That is a simplification: the B is then treated as text, which is harmless here.

The edge cases I want covered all depend on how the chunks split. A lone ESC is inside. "\x1b[3" followed by "1mred" ends outside. An OSC ends on BEL or on an ESC backslash split across chunks, while ESC followed by anything else goes back into the OSC. Plain progress text like "12 / 40" is never inside. I'll put the class beside the other escape helpers in the header, with a table-driven test that runs each case through its pieces.